When the locale is named without a codeset, as older systems name theirs (LANG or LC_ALL set to "de_DE" or "ja_JP" with no ".charset"), LocaleCodeset gives up and falls back to UTF-8. File names written in that locale's real encoding then come out wrong. A byte like \xDC should read as Ü under de_DE. Instead it is kept as an undecodable byte. The codeset should be the one the C library assigns such a locale. The plain C locale and locales that are not installed should still mean UTF-8.

Today LocaleCodeset walks LC_ALL, LC_CTYPE and LANG and takes the first one that is set and not empty. If that value has a dot, the codeset is the text after it, up to any '@'. If there is no dot, the loop breaks and the caller ends up with UTF-8. That is right for "C" or for a name nobody has installed. It is wrong for "de_DE", which glibc defines as ISO-8859-1, and for "ja_JP", which it defines as EUC-JP.

The fix is to ask the C library for the codeset of that locale name. I don't want to call setlocale, because it would change the program's global locale as a side effect. So I use newlocale with LC_CTYPE_MASK and read CODESET through nl_langinfo_l, then free the locale. If newlocale fails, the locale isn't installed and I return empty. The C locale reports "ANSI_X3.4-1968", and I map that to empty too. An empty result keeps the old UTF-8 fallback, so "C" and "xx_YY" behave exactly as before. Names that carry a dot go through the old path unchanged.

The test needs de_DE and ja_JP to exist even where they are not installed. I compile them with localedef into a temp folder and point LOCPATH at it. If localedef fails, the test skips. It also clears LC_CTYPE and LANG and sets LC_ALL for each case. Under de_DE the stem byte \xDC should decode to U+00DC. Under ja_JP it is a lone EUC-JP lead byte, so it should stay as the surrogate \xDCDC. Under C and xx_YY it should stay \xDCDC, and the codeset should read UTF-8.